The launcher treats two session events wrongly. It treats the session manager's save request (commitDataRequest) as the session ending and closes, even though that request also comes for a checkpoint or before a logout that another program may still cancel. The real order to end, which Qt turns into a spontaneous Quit, is not recognised as the session ending. The launcher also takes over SIGHUP and SIGINT when they were ignored at start, so under nohup or as a background job it closes on signals it was meant to ignore. It should close for the session only when the end is certain, and it should respect signals that were ignored at start.

Today CloseReasons installs one handler for SIGTERM, SIGINT and SIGHUP without checking anything first. It also connects to QGuiApplication::commitDataRequest and reports kCloseReasonSessionEnding from there. The destructor then resets all three signals to SIG_DFL. That is wrong in two ways. First, commitDataRequest is the session manager asking the program to save. It also comes for a checkpoint, and before a logout that another client can still cancel, so closing at that point ends the launcher for a session that goes on. Second, nohup, or a script that starts a background job, sets SIGHUP or SIGINT to SIG_IGN on purpose, and overwriting that undoes the user's choice.

For the signals, I read each one's current disposition before installing the handler, and skip any that is SIG_IGN. The ones I do install go into a member handledSignals_. The destructor resets only those, so a signal that was ignored stays ignored. I rename the array to kClosingSignals, because it now lists the signals that may close the launcher, not the ones that are always handled.

For the session end, the certain moment is XSMP "Die". Qt delivers it as a spontaneous QEvent::Quit to the application object. Left alone, that Quit would close the window the same way a user's close does. So I install an event filter on QCoreApplication::instance(). It reports the session ending and swallows the event only when the target is the application, the type is Quit and the event is spontaneous. A Quit posted by the program itself is not spontaneous, so it passes through. Dropping the commitDataRequest connection removes the need for QGuiApplication and QSessionManager, and QCoreApplication is enough for installing the filter.

A test should send a spontaneous Quit to the application and expect the session-ending reason, with the event swallowed. A non-spontaneous Quit should pass through untouched. Starting with SIGHUP set to SIG_IGN, the test should check it is still ignored after construction and after destruction. Raising SIGTERM should still produce its close reason. I also still need to check the header for the new member and the eventFilter override.